Opening a compound file from bytes already held in memory always makes a full private copy first. A storage read from a stream can copy the file twice. Large workbooks and documents should be readable from a caller's memory without any extra copy, as long as the caller keeps those bytes alive and unchanged.

Today OpenMemory g_mallocs a copy of the span and hands it to a GsfInput that owns it. That is the right default, because streams may outlive the TCompoundFile. The storage wrapper makes things worse: for any stream it reads everything into a local vector and then calls OpenMemory, so the bytes exist twice. A memory stream already holds the whole file, so that copy buys nothing. I want a second in-memory entry point, OpenBorrowed, that gives gsf_input_memory_new the caller's pointer with ownership FALSE. Its header comment must state the lifetime contract: the bytes stay alive and unchanged while the file, or any stream or storage opened from it, lives. An empty span still needs a non-null pointer, so I point it at a static byte. To avoid three copies of the setup, I factor FileSize, OpenRoot and RootName into a private static Open that takes the TDir once Source is set.

In the storage wrapper, a TMemoryStream is borrowed directly. Any other stream is read into a member vector, FCopy, so the vector outlives FFile, and that vector is borrowed. Tests should run the element listing through all three openers, check that invalid bytes make OpenBorrowed throw EOleError just like OpenMemory, and show that nothing was copied: flip a byte of the caller's buffer that a large stream reads, and see the change appear only through the borrowed file.